A new fuzz target is wanted for orrelin-render that feeds arbitrary sound files through openInput() and rendering without going through main(). It needs the same way the existing reader fuzz target judges a failure: the exit code JUCE's ConsoleApplication returns and the message written to stderr. Today that logic sits inside that one target, so the new one would have to copy it.

In the existing target, accepts() runs its reader through juce::ConsoleApplication::invokeCatchingFailures. It first points std::cerr's buffer at an ostringstream, and a small RAII struct restores that buffer when it goes out of scope. The target then checks the exit code against success and badUsage, and the message for the "orrelin-render: " prefix. The coming sound-file target needs the same capture, so I am moving it into the shared fuzz header as exitCodeOf(task, message). It runs the task, returns 0 when the task finishes normally, and otherwise returns JUCE's exit code. Any exception that JUCE does not catch still escapes and ends the run.

The header then needs juce_core, iostream, sstream and string. The restore has to stay in a destructor so that cerr gets its buffer back even when an exception escapes. I keep the capture inside exitCodeOf rather than giving each target its own. accepts() becomes a thin wrapper that works on a std::string. It compares against success, which is probably zero, since exitCodeOf now returns a literal 0 where accepts() used to return (int) success. That is worth checking.